The PMS sweep procedures, such as the MWI sweep that pushes voicemail lamp state back to the PMS, reach for a process-wide service state accessor. That state is shared by everything in the process. Because of this, two service controls cannot have separate settings, connections or logs, and tests cannot give a sweep its own state without touching the global one. The sweeps should work on the state of the control that runs them, so each control and each test fixture stays self-contained.

Right now SweepForMWIUpdatesToPMS takes no arguments. It fetches its ServiceState from the global serviceState() accessor right after setting up its ErrorTrap. It then calls SetPMSDBUpdatedByVMSFlag with just an extension and a count in three places: lamp on when the unread count is 0, lamp off when it is 1, and lamp off for vacant rooms with a nonzero count. That helper also goes back to the global accessor through serviceTable() to find the PMS connection. So the sweep has two hidden dependencies on the same global, and neither shows up in its signature.

I want the state passed in explicitly, as a const ServiceState&, and threaded through to SetPMSDBUpdatedByVMSFlag. That makes the lamp writes use the same connection the sweep was handed. I could leave the helper reading the global and only change the sweep, but then the sweep and its writes could disagree about which state they use. That is worse than the global alone. Const is enough here, because the sweep only reads settings and connections.

Other changes have to land with this one. The helper module needs the state parameter on every entry point: the clear and set flag functions, moved rooms, and primary extension. Stavio can no longer list the sweep as a bare function pointer, so it wraps the call in a lambda that passes m_state. The no-argument ReadRegistryKeys overload goes away. A test should build a fixture-owned ServiceState with a PMS connection and run the sweep against it. It should check the lamp writes for each of the three conditions, including that rooms with a null unread count and vacant rooms with a blank extension are skipped.